The sources do not follow one consistent line width. Some statements are wrapped at a narrow limit while others run well past it. Reformatting the whole tree to a single, wider line limit would fix this, so that a formatter check passes cleanly and reviewers stop seeing wrapping noise. No behaviour may change.

In this file, two statements are wrapped more tightly than the project now wants. RootKeyHandle splits its sign-extending cast chain over two lines. The RegQueryInfoKeyW call in EnumNames breaks its twelve arguments so that `&MaxValue` starts the second line. Elsewhere in the tree the opposite problem shows up: calls such as the CreateFileW in ReadBytes and a long lambda in FilterIndexForFile already run past what the wider limit allows. The cause is probably that the formatter's column setting and the code drifted apart. I'd rather run the formatter with the agreed limit over every source file than hand-edit the worst lines. Hand edits would leave the tree inconsistent and the next format run would undo them.

The change is purely textual. The cast sequence in RootKeyHandle keeps its order, from int32_t through LONG_PTR and ULONG_PTR to HKEY, so sign extension is unchanged. The RegQueryInfoKeyW arguments keep their positions, and only the line break moves to after the tenth argument. There is nothing new to test. The build should produce identical objects, the existing tests should still pass, and a formatter dry run over the tree should report no further changes.